Painting the Milky Way outline projects every point of every ring into camera space on every paint, even when most of a ring is behind the viewer or far outside the field of view. Dense rings make this slow, and the cost does not depend on how much of the ring is on screen. Paints should skip the parts of a ring that cannot appear and spend work only on the visible parts. The outline that comes out must be the same as today: the same path, the same even-odd inside, and the same behaviour where the ring crosses the viewer's plane.

Right now `MilkyWayOutline::AddRing` loops over all n directions. It runs each one through `m_camera.ToCamera` and stores it in `cam`, and it records the first index with z ≥ 0 as `firstVisible`. `TracePath` then walks the points in a cycle from that index and appends every point with z ≥ 0 to `m_path`. Everything it does depends on the z of each point. The ring now carries `chunks`, which are runs of up to `kRingChunk` edges. Each chunk has a unit `centre` and the cos and sin of a cap radius that holds all of its points. That lets me test whole runs against the view direction `d` instead of testing single points.

For each chunk I compute cd, the cosine between its centre and `d`. If cd < -sinRadius, the cap lies past the plane z = 0, so the run is behind the viewer. Its end points still need a real projection, but its interior points can be marked {0, 0, -1}. `TracePath` only reads the sign of their z, so that is enough. A run can also be wholly in front (cd > sinRadius) but outside the view cone, meaning cd < cos(view + radius), which expands to viewCos·cosRadius − sinView·sinRadius. In that case I give its interior a sentinel depth `kSkipped`. `TracePath` must then leave those points out, which turns the run into the chord between its ends. The chord stays inside the cap, so it stays off the view and changes nothing on screen. I require `m_viewCos > -1` so that a full-sphere view never culls a run as off the view, and `cosRadius > 0` so that the expanded cosine formula applies only to caps narrower than a hemisphere.

The end points of every chunk are always projected. The last index can equal n and wrap to point 0, so the placement uses i % n. A chunk's last point is the next chunk's first, so that point gets placed twice, which is harmless. `firstVisible` now has to be found after all chunks are filled, by scanning `cam[i].z`. In `TracePath`, a skipped point has z ≥ 0 but must not be emitted. I still need to check the rest of `TracePath` to confirm it never clips an edge using a skipped point's coordinates. Both ends of an off-view run are in front, so no plane crossing should touch one.

A test should check that `m_path` is identical with and without culling. It should cover many camera orientations and view angles, including a full-sphere view. It should use rings whose point count is not a multiple of the chunk size, and cases where the view edge or the z = 0 plane falls near a chunk boundary.